When a pipe's node collection is cloned for another owner, the copy comes back as a plain generic node collection. It loses the pipe's change behaviour, so editing a node in the copy no longer invalidates the new owner's geometry. Clones should keep the source collection's own class.

Today TGLNodes::CloneFor builds a bare TGLNodes for newOwner and then calls Assign. Any descendant, such as TGLLinesNodes or TGLPipeNodes, comes back as the base class. It loses whatever rule that class adds, for example line nodes signalling a change even inside a BeginUpdate batch. Overriding CloneFor in every descendant would repeat the copy logic each time. Instead I add a protected virtual factory, NewEmpty(owner, nodeClass), that each class overrides to build an empty instance of itself. CloneFor becomes non-virtual. It calls NewEmpty with TGLNode::StaticClass() and asserts that the result's ClassType matches its own, so a descendant that forgets to override fails loudly instead of quietly degrading.

TGLPipeNodes currently hard-codes TGLPipeNode in its constructor. I give it a nodeClass parameter that defaults to TGLPipeNode::StaticClass() so the factory can pass plain nodes. TGLLinesNodes gets the same override. The test should clone a pipe's nodes and check four things: the clone's class is TGLPipeNodes, its item class is TGLNode, the count and coordinates are carried over, and an SetX inside a batch still sets cfGeometry on the target pipe.